When the update folder cannot be opened, for example because an ordinary file sits where the folder should be, starting a file or updater download reports a "bad parameter" error. That suggests the caller made a mistake, when really the folder could not be created. The download should report a creation failure, begin nothing, keep the manager in the manifest-reported state, and leave the home directory untouched.

Right now CUpdateStaging::Open checks folder.IsOpen() first and returns kResBadParam, which is 6, when the folder is closed. Only after that does it dup the folder's descriptor and return kResCreateFailed, which is 24, if dup fails. The download starts probably just pass Open's result back up, so a folder that cannot be opened comes out as a caller error. For the caller, though, an unopenable update folder and an unmakeable staging folder are the same problem: the place to write could not be made. I plan to drop the separate IsOpen check and let the dup failure cover it. That depends on GetDescriptor returning a negative value for a closed folder, so dup fails, and I still need to confirm that. I also have to update the header comment on Open so it says 24 for both cases.

The test puts a regular file at the update path, serves a manifest with a readme and KostrelUpdater.exe, and runs the check. It should pin down four things. The check still succeeds and reports exactly once. Both StartFileDownload and StartUpdaterDownload return kResCreateFailed. The state stays kStateManifestReported. The home listing is the same as before the check.